Exporting entries to a colours-only palette format (one without names) always writes three swatches per entry. An entry whose three colours paint the same, typically one imported from a single swatch, comes back as three copies. A palette imported and then exported therefore triples in size, and reading it back gives tripels that do not match the original order or count. An entry whose colours paint alike should be written as a single swatch, so a round trip keeps the palette's size and order. The fuzz round-trip check has to expect this new shape.

The round-trip check currently assumes every entry becomes three swatches. That is why its limits are entries > 0xFFFF / 3 for RIFF and ACO and entries > 256 / 3 for ACT. For a format without names it rereads with again.tripel set and expects the same entries back. Once the writers emit one swatch for an entry whose colours paint alike, both assumptions break. The count limits are wrong for entries made of one swatch. Grouping by three on reread would also pair up swatches from different entries.

I will count swatches with palette::swatchesOf for each entry, in the same loop that already looks for over-long texts. The decline limits then compare that sum against 0xFFFF and 256 directly. For the reread I drop the tripel option and always pass fallbackPalette. Formats that keep names must still return equal entries. For a colours-only format, each swatch should come back on its own as an entry with its colour three times. Comparing only colours, and not names or categories, fits what such a format actually holds. The alternative was to keep tripel mode and expect collapsed entries, but a one-swatch entry would then desynchronise the grouping, so reading swatch by swatch is the honest comparison.

The checks to pin down are these. The reread count must equal the swatch total exactly. Walking the first entries in order, the i-th swatch of each must equal that entry's colours[i], with colours[1] and colours[2] equal to colours[0]. The sum is kept as int64 so a large entry list cannot overflow it. ASE still counts as allowed to decline, and an empty entry list still allows no output. The writers, the ASE reader's whole-swatch naming and the export counts change with this. The other round-trip tests probably need the same swatch-based expectation.